A picture object on a data band should show the image stored in its bound graphic field, one image per record, stretched to fill its box. Today this path has no test coverage, so nobody can say whether it works. A record whose graphic bytes are damaged, for example a truncated bitmap header, must not abort the report or leave junk on the page. It should still print the object's frame with an empty inside. Reports built from real databases meet both cases, and a single bad blob should not spoil the whole printout.

The layout engine turns each band row into primitives on a prepared page, and a primitive can refer to an image by index, with -1 meaning no image. What I want to pin down is that a Picture object whose field names a dataset column, such as "FRDSLogos.Logo", reads that column for each master row and decodes it. It should register a usable image when decoding succeeds and leave the index at -1 when it fails, while still emitting the primitive so the frame is drawn. If the prepare path does not yet read the field or handle a failed decode that way, it needs adjusting so a bad blob yields an empty framed box and not an error. That part of the code still needs a look.

For the test I build a MemoryDataSet with one ftGraphic field and two rows. The first is a real 40 by 20 image filled with a distinct green and encoded as a bitmap through EncodePicture from gui/Picture.h. That helper is the only new include, and using it means I don't hand-craft BMP bytes. The second row is just 'B', 'M' and two more bytes. It looks like the start of a bitmap but cannot decode, which is a harder case than empty data. I link the dataset through a TfrDBDataSet named FRDSLogos and put a Stretch-fit Picture with kFrameAll on a MasterData band 25 high.

I check two things. In the prepared model, the page has exactly two primitives, the first with image 0 and the second with -1. In the render at 100 dpi, the first box's centre, at 35 and 22 mm per the 15 + 20 and 12 + 10 offsets, is exactly the green. The second box's centre, 25 mm further down at 47 mm, is white. The frame lies on the box edges, so sampling the centre tests the empty interior without depending on line width.